The StdThreadStarter test that checks joinAll waits for threads started meanwhile can fail intermittently. The injected start failure is meant to hit one specific call, but it can land on a different one. The test should pass deterministically and still check the same things.

Right now the test first starts a thread that increments ran and then calls threads.start again from inside itself. Only after that does the main thread call failNextStart and expect the next start to return false. The spawned thread runs concurrently, so its nested start can reach the starter before the main thread's start. When that happens, the nested call consumes the pending failure. The main thread's call then succeeds, EXPECT_FALSE fails, ran gets the extra 100, and the count of ran is off, though started() still comes to 2u. The cause is a race between the test's own threads, not a fault in joinAll.

The simplest fix is to arm the failure and make the failing call before any thread exists. Then no other caller can take the flag. I prefer that to adding synchronisation or retries in the test, because it changes nothing that is being checked. After the reorder, joinAll still has to wait for the nested start. The final checks stay as they are: ran is 2, started() is 2u, and the failed start runs nothing and is not counted.